Several rendering test files each declare their own colour constants, usually in an anonymous namespace: WHITE, BLACK, RED, GREEN and BLUE as texture_test::Rgb values, some as Rgba, and in one case as packed uint32 pixels. These copies have the same names but different types. That is easy to get wrong, and it clashes when code is shared or a test pulls in a helper header. The wanted outcome is that the tests get their common colours from the shared test-support namespaces, and that any colour still defined locally has a name that shows its form.

Right now the time counter test defines five constants inside its anonymous namespace: WHITE, GREEN, BLACK, RED and BLUE, each a texture_test::Rgb. Every EXPECT_EQ on PixelAt compares it against one of them. The font test, the render target test and the field drawing test each keep their own partial copies of the same Rgb values. The native texture test is worse: it has RED and BLUE as Rgba values for writing a PNG, and also BLACK_RGB, RED_RGB and BLUE_RGB as Rgb values for reading pixels back. The screen-on-device test uses RED, GREEN, BLUE, WHITE, YELLOW and BLACK as std::uint32_t packed pixels.

So the bare name RED means three different types depending on the file. Inside one file that works. But once these colours are hoisted into texture_test, or a file brings in both texture_test and image_test_files names, the plain names collide. A reader also cannot tell whether RED is a three-channel value, a four-channel value or a packed word. The native texture test already shows the workaround: it suffixes its names with the type.

My plan is to make that suffix convention the rule. texture_test provides WHITE_RGB, BLACK_RGB, RED_RGB, GREEN_RGB and BLUE_RGB next to Rgb. image_test_files provides RED_RGBA and BLUE_RGBA next to Rgba. Each test file imports only the names it uses with using declarations, the same way it already imports texture_test::Rgb, rather than opening the whole namespace. That keeps the imports explicit and avoids ambiguity with field_test, which the time counter test brings in with a using-directive. I could keep the local copies and only rename them, but then the duplication stays. I could also put the shared constants under the old bare names, but that brings back the type confusion the suffix is meant to fix.

Not everything moves. The uint32 pixel constants in the screen test are a different representation, and probably only that file uses them, so they stay local but are renamed with a _PIXEL suffix. That way a name like RED always comes with its form. Colours that only one test needs also stay local: SILVER in the field drawing test, GREEN_HALF in the native texture test, and the computed tile colours. The shared header probably needs a check to confirm the shared values are exactly the removed ones, for example that RED_RGB is {255, 0, 0} and WHITE_RGB is {255, 255, 255}, so no test's expectation changes.

In the time counter file the work is mechanical. I add the using declarations, delete the local block, and replace each colour reference with its _RGB name. That covers the marker, bar, bubble, hide-share and division-by-zero tests. Messages, coordinates and the EXPECT_NEAR checks on mixed.r, mixed.b and faded.b stay as they are. The other files need the same treatment, and in the native texture test the QuadrantPicture call switches to RED_RGBA and BLUE_RGBA.

There is no new behaviour to test. The check is that the whole test suite still compiles and every pixel assertion passes with the same expected colours. That shows the shared constants match the old local ones, and that no file picks up an ambiguous or wrongly typed colour.